Reading owner and neighbour lists on large polyMesh cases wastes time, because the label buffers are zero-filled and then fully overwritten by the file contents. The reader should store these lists without that redundant initialisation. Results must not change for plain, gzipped or binary meshes.

Right now readOwners and readNeighbors take a std::vector<int>, and OFFile::readLabelList fills that same type through readNextLabelList. The buffer is probably resized to the item count before the body is read, which value-initialises every element only to overwrite it. For meshes with many faces that is pure overhead. I'll switch both reader entry points, and the lists in sameTopology, to vx::UnsetVector<int>, which skips that initialisation. sameTopology compares the lists with !=, so I need to confirm UnsetVector supports that comparison.

I won't just retype readLabelList. Other callers probably still pass std::vector<int>, so I'll template it on the label container. Its body lives in the .cpp, so I'll explicitly instantiate it for both container types there. readNextLabelList will take a raw pointer and size, so it works with either container. The n > 0 guard stays, so empty lists never touch data(). The mesh's owners() and neighbors() probably change type as well. The test helper then needs assign in place of copy-assignment, and the reader test should convert to std::vector before comparing. That test checks that plain, gzip and binary meshes still produce identical owners and neighbours.